After a meeting-outline call, the library keeps each race's runner count in a table that lives across calls, and the end-to-end suite checks that table. When a screen's browser cannot start, the call also writes the "open this address" notice into the call log. Both should stop. A call should leave no runner table behind, and the outline document it returns should be where the counts are seen. The call log should keep only its own fixed lines and never carry the notice or its address. The message handler should still get the notice while the driver waits.

Today the outline end-to-end test compares the whole returned document, which is good. It then walks races 1 to 12 and checks `library_state().runner_table` for Tokyo (5), Kyoto (8) and an empty course (6). The no-browser test requires the relay to be listening when the handler is told. It also requires `seen.logged` to already hold the notice text as a log line, framed by a space and CRLF.

The runner table is being taken out of library state. Votes now read the counts from the page themselves with `read_runner_counts` into their own `RunnerTable`, and the call-frame and vote tests move to that. This suite only drives the library from outside, so there is nothing global left for it to inspect. I don't want to reach into the page reader from here. The document already carries each race's run_num, and the existing string comparison against `want` pins those counts exactly. So I drop the loop and leave a comment saying where the counts are checked. Checking them twice in this suite would only tie it to a detail of how the library is built inside.

The notice moves out of the call log, so the handler is the only place it goes. At the moment the handler is called, the driver is still waiting and the call has not finished. The log should then hold just the call's opening line: exactly one newline, and no sign of the address. I assert both. Checking for the address, and not the Japanese sentence, catches the case where the notice is logged with different wording. Counting newlines catches any extra line at all. The relay-listening check, the timeout text, and the checks that the driver has ended and that `NAVIBOT.notice` is gone all stay as they are. The header comment of the test changes so it no longer promises a log line.

Elsewhere, browser requests go through a driver session, and `last_page` leaves library state. Those changes live in other test files. This file needs only the two edits above.